The finiteness checks on fractal preview pixels and camera focus rectangle corners sometimes abort on points that are entirely finite. Every coordinate should be judged on its own, so that only a point with an actual NaN or infinite component aborts.

Right now `UseFractal` and `UseCameraMod` judge a point by calling `std::isfinite` on the sum `x + y + z`. That sum can overflow. Two large finite components of the same sign, say near the float maximum, add up to infinity, and the check then calls `std::abort` on a valid point. So the test is stricter than what it means to check. The other direction works: a NaN or infinite component still makes the sum non-finite. Opposite infinities give NaN, which is also caught. The only error is the false positive.

I'll test each component with `std::isfinite` separately. In `UseFractal` that is a conjunction under the existing `px.shade >= 0.f` guard, and in `UseCameraMod` an equivalent disjunction of negations. No tolerance or rescaling is needed. A test should confirm that a point with components near the float maximum no longer aborts, and that one NaN or infinite component in any position still does.